The main menu window opens on a "Logged Off" label, but nothing lets a user sign on. Nothing takes a user ID and password, checks them against the local user table, loads that user's access list and name, and turns the menus on. The change-password panel opens, but its buttons do nothing. An idle session is never signed out. I want the sign-on, the forced and voluntary password change, and the idle sign-out to work as operators expect. Until then the program cannot be used by anyone who needs their own access rights.

Right now the form's UI already has a logon panel (user_id, user_pwd, logon_btn) and a change-password panel (cpwd, pwd1, pwd2, update_btn, cancel_btn), but the constructor only wires Build_ok_btn. ChangeYourPassword1Click shows the password panel and nothing acts on it. closeEvent asks "Are you sure you want to Exit?" when signed on and then calls markSignedOff. There is no timer, and the Session stamp is an hhmm integer. An hhmm stamp breaks at the top of the hour and at midnight, so Session moves to a minute count with an idleTooLong check and a 15-minute limit. The form only needs to poll that check.

The sign-on flow needs several parts. I'll prepare the panel in showEvent, but only for non-spontaneous shows while signed off, because restoring from the task bar must not throw the user out. The panel is positioned by the new signOnPanelPosition helper. If openLocalDatabase fails I report "Database Not Found, Restore Previous Backup". A test elsewhere pins down that a missing file is created but an unreadable one is refused. In attemptSignOn I look the row up by ID only and compare the typed password with checkPassword against the stored value. A stored value that is plain or hashed with fewer iterations than m_hashIterations gets rewritten. An inactive user gets "USER NOT ACTIVE". A password shorter than minimumPasswordLength forces the change panel, with cancel disabled. When the match fails, signOnFirstAdministrator handles the case of an empty user table. Otherwise it reports "INVALID USER ID / PASSWORD COMBINATION". Enter in the password field should act as the logon button, so the existing eventFilter gets a key-press branch that consumes the key.

For the password change, update_btnClick asks passwordChangeProblem for the first problem and focuses the field it names. It also checks that the sign-on password still matches the stored one. If storePassword fails, I show "Error Occured" and never the success message. After a success the program must restart, so I add a ProgramRestart pointer the form can be given. restartAfterPasswordChange clears the signed-on flag without marking the user signed off in the database, stops the timer, closes, and then restarts.

The idle sign-out is a 30-second QTimer that checks idleTooLong. I could have put the timer in Session, but the sign-out has to close this window and any open boxes, so the form owns it. When the limit is passed, the handler marks the user off, lets pending events run, clears the session, rejects any visible modal QDialog, and closes. Those boxes would otherwise keep the program alive. This creates a re-entrancy case: the timer can fire while the exit confirmation is open. So closeEvent has to check isSignedOn again after askOkCancel returns. If the session has already ended, it should just close. The timer must also stop in closeEvent.

Every processEvents call, and the recursive attemptSignOn after the first administrator is added, can destroy the window. So each one that has code after it is guarded with a QPointer and the function returns early if it is gone. Hashing is slow on purpose, so I add setPasswordHashIterations, which defaults to passwordHashIterations, so tests can use weak, fast hashes.

Tests should pin down several things:
- Sign-on with a good password enables the menus and sets the label to "Logged On: " plus the user name.
- The required-field errors and the invalid-combination error.
- A plain stored password is upgraded to a hash.
- A short password forces the change panel.
- A failed store shows no success message.
- Enter in the password field signs on.
- The timer closes the window, and any open modal box, once the clock passes the idle limit.
- A sign-out during the exit question still closes the window.

An existing test of the activity stamp also needs to compare against Session::minuteOf instead of 1407.